Screen captures on X11 are slower than they should be when taken one after another. Every capture pays the full setup cost again: it opens a fresh connection to the X server and creates and attaches a new shared-memory area for the pixels. This setup cost shows up in anything that grabs repeatedly, such as several screens in a row or quick successive shots. Repeated captures should reuse what they can and be fast. Those resources should still be given back shortly after capturing stops, and capturing must keep working if the display changes or the server cannot use shared memory.

Today `X11Connection::open` hands back a `std::unique_ptr`, so every user owns a private connection for as long as it needs one. The capture path probably opens one per grab. It then does its own `shmget`/`shmat`, attaches the segment on the server and wraps it in the resulting image, detaching it when the image goes away. The SysV headers sit in that capture file for this reason. Each grab therefore pays for connecting, the extension setup that `open` does, and a checked `xcb_shm_attach`, which is a full round trip. All of this is repeated even though the screen and the size are usually the same as last time.

I want one process-wide connection, handed out through `acquire()` as a lease that holds a mutex. That way only one capture talks on it at a time and nobody has to reason about interleaved requests. `acquire` reopens the connection when it has an error or when `$DISPLAY` differs from the one it was opened for, so I store the display name on the connection. Shared-memory segments become pooled objects. `takeSegment(bytes)` reuses an idle one of the exact size or creates a new one, and `returnSegment` puts it back. The pool keeps at most two segments, enough for a display and a second one, and destroys anything beyond that.

A segment must be able to detach itself after its connection has been replaced. So it holds a `shared_ptr` to that connection, which is why `open` switches to `shared_ptr` and segments are built with `shared_from_this()`. The header then needs `enable_shared_from_this`, the `ShmSegment` and `Lease` types, `m_displayName`, and an `m_hasShm` that can be cleared. The other holders of a connection, `CompositingManager::State` and `ForeignWindow::State`, simply change their member type. I considered keeping the zero-copy approach of wrapping the segment in the image. It is tempting, but a segment held by a live image cannot be reused. So the capture code copies out of the segment while normalizing pixels, split across threads for large images, and returns the segment right away.

There are several edge cases. Segments left over from a replaced connection are picked out in `takeSegment` and destroyed outside the pool lock. `destroySegment` only sends the detach if the connection has no error, but it always calls `shmdt`. I mark the id with `IPC_RMID` straight after the attach attempt, so the memory disappears once both sides detach, even if we crash. If the attach fails, for instance when the server is on another machine, I detach, clear `m_hasShm` so later calls return null at once, and let the caller fall back to plain `GetImage`. A zero-byte request also returns null.

Releasing after idleness is driven from the capture side with a timer that restarts on every capture. `releaseSharedIfIdle` empties the pool unconditionally. It only drops the shared connection if it can take the connection mutex without blocking, so a capture in progress keeps its lease. I should check that the timer's thread and any lease holder cannot deadlock here.

Tests should pin down several things. Two consecutive captures should use the same connection object. Changing `$DISPLAY`, or a connection that errors, should lead to a new one. The number of pooled segments should never exceed two. A capture after an idle release should still succeed. When shared memory is unavailable, captures should still produce correct pixels through the fallback path.